The answer-trace hook that runs after each graph's path search is one long function today. It checks the prefix nodes, builds the chain of edges that spells the answer, and then judges the paths, all in a single body. That makes it hard to read, test or extend any one of those steps. I want it split into named stages with the diagnosis left unchanged, so each step can be followed and reasoned about on its own.

Today AfterPaths does several jobs in one body. It returns early when the trace is done or the graph's shift doesn't match, then marks pseudo-nodes from the enzyme sites. It walks the raw, clean, formed and kept prefix vectors and assigns NodeNoPeak, NodeCleaned, NodeMerged or NodeLimit, with a detail listing the missing prefixes. Otherwise it finds the graph nodes for each prefix and runs a dynamic program over gaps of 1 or 2, using _LabelSpells and FindEdge to get the heaviest chain weight. It finishes by setting the stage.

I'll declare the stages as private members. _NodeStage returns true when a node step lost the answer. _GraphStage handles the rest by calling _EdgeDetail, which explains how far the chain got using `at`, `best` and `furthest`, and _PathStage, which compares the answer's weight against the paths. AfterPaths becomes a dispatcher that still sets the stage only if it is later than the current one, or if the detail is still "no graph". _NodeStage can be const. The graph and path stages probably touch members, so they are not const. The header also needs records/Result.h for CResult. A test should check that each trace stage and its detail text come out the same as before, including the fallback when the chain doesn't reach L.